When the node tool fails, the error it prints on standard error is cut short at the first NUL byte. Many error texts repeat the user's input unchanged, so a value holding a NUL byte makes the message say something different and misleading. Error output should carry the full text, the same way standard output already does.

Today print_line sends stdout lines with fwrite over the whole string_view, then a line feed and a flush, so embedded NUL bytes go through intact. The error path at the end of main is different. It uses fputs on error.c_str(), and fputs stops at the first NUL. A message like "unknown secret capability: " followed by the raw value shows up with the value missing, or truncated into something that looks valid. Equal-looking ids in a mismatch message and a supported-looking source being refused are other cases.

Rather than copy the fwrite/fputc/fflush sequence into main, I'll pull it out into a small write_line(stream, line) that returns false if any step fails. print_line keeps recording stdout_failure from it, and main calls it on stderr. On that path there is nowhere left to report a failed write, so the result is discarded on purpose, with a comment saying so. The test should send inputs containing NUL bytes (a capability, a manifest network id, a time source) and check that stderr holds the complete expected text, NUL included. A path with a NUL byte should also not quietly resolve to the real artifact.